The duplicate-removal test in which the link to a scanned folder is switched to another folder mid-scan proves almost nothing. It only checks the offered copies if there happen to be any, and in this setup there are probably none, so its removal checks never run. It should pin down the exact result instead. Copies that can still be read as listed through the link should be offered as one exact group. Removing the copy should take it from the folder the scan opened, and every other file, including other names for the same data, should stay untouched.

Today the test builds a "pics" folder and an "other" folder on a second disk, each with a "beach" pair under the same names but with different contents. It points the pictures link at "pics", holds the scan on a FIFO standing in for the user database, and switches the link to "other" while the scan is held. Afterwards it collects the copies under the link's "copies" folder and checks that each has the size of "sand and sea". Only if that collection is non-empty does it remove them and check that "pics/copies/beach.jpg" is gone.

The trouble is stated in the test's own comment. The scan lists the folder it opened but reads files by the path through the link. After the switch that path reaches other files, whose identity no longer matches the listing, so the beach pair is dropped. The collection is therefore empty, the removal branch is dead, and the size check loops over nothing. A regression that offered nothing at all, or that offered the wrong group, would still pass. The only hard checks left are that three of the four beach files keep their contents.

I don't want to loosen the production behaviour to make something appear. Leaving a listed file out when the file now read differs is exactly what should happen. What the test lacks is a file that the path through the link still reaches as the same file after the switch. Hard links give that. If "other/shells.jpg" and "other/copies/shells.jpg" are hard links to "pics/shells.jpg" and "pics/copies/shells.jpg", a read through the switched link lands on the same inode the scan listed. The "shells" pair then passes the identity check, while the "beach" pair, which has other files under its names, still fails it. One setup pins down both sides.

With that in place the test can assert the whole outcome, not a conditional. I'll gather every group's file paths, sort each group so the order the scan reports them in does not matter (this needs `<algorithm>`), and require exactly one group: the link's "copies/shells.jpg" and "shells.jpg". The copies under the link's "copies" folder must then be exactly one, with the size of "shells and stones". Removal must return no exception.

The edge case I care about is where the removal acts. The scan opened "pics", so the copy must leave "pics/copies/shells.jpg". The hard link "other/copies/shells.jpg" is the same data under a name in the folder now behind the link. It must still read "shells and stones", which shows that one name was unlinked and no contents were lost. "pics/shells.jpg" must keep its contents too. For the beach pair I'll also check "pics/copies/beach.jpg" explicitly, since the old test only looked at it inside the dead branch, alongside the other three beach files.

The comment above the test needs rewriting to match. It should say that files are read through the link and must still be the ones listed, that the beach pair is left out for that reason, and that the shells pair is offered. It should also say that its copy goes from the opened folder while the other name stays. Nothing else in this file should need to change, though I should confirm that helpers like `copiesIn`, `remove` and `contentOf` behave as this test now relies on.